The sources for the download utilities, the downloads state and the authorisation state, plus their tests, do not follow one consistent layout. Some calls align arguments under the opening parenthesis and some wrap differently. Namespace bodies are indented in some files, and `! x` is spaced in places. The code should be brought to a single house style, with behaviour left exactly as it is, so that reviews stop carrying whitespace noise.

In this file, `launchDownloadInManagerOrAskToLaunchInBrowser` lays its calls out by aligning continuation arguments under the opening parenthesis. The `launchDetached` argument vector and the seven `showOkCancelBox` arguments each trail down the page that way. Elsewhere, anonymous-namespace bodies are indented and negation is written with a space after `!`. The style I am settling on has four things. Continuation lines use a plain indent instead of column alignment. Lines are packed up to the column limit. Namespace contents are not indented. There is no space after `!`. Rather than hand-tidying a few spots, I apply that style uniformly across the sources and tests, probably by running the formatter over everything, so the whole tree agrees and stays that way.

Nothing semantic may move. The argument vector passed to `launchDetached` must still hold the manager path and the product-ID argument as two separate elements, because the hostile-ID test relies on that. The alert's title, message, button labels and `BrowserAnswer` ownership must stay identical. The wrapped message literal must keep its exact text, since a test compares the box description word for word. The existing tests are the check here. They should pass unchanged in meaning, and their own reformatting must not alter any string or condition.